The atomic file helpers (whole-file read, atomic write, keep-as-bad) live in the settings store, yet the COM numbering and network ports code also depends on them. They are general file utilities and should sit in a shared base layer, so non-store code no longer reaches into the store for them.

Right now readWholeFile, writeFileAtomically, keepAsBad and the FileContents, FileStatus, FileError and OldFile types live in namespace store under store/atomic_file.h. The POSIX and Win32 implementations sit there too, and the Win32 one pulls in store/win32/text_win32.h. The COM numbers loader and the network ports editor already call them as store::, so the link side depends on the settings store only for file I/O. I am moving the header, both implementations and the Win32 text helper under base, and renaming the namespace to base. I am not adding a forwarding header or a using-declaration in store, because that would hide the dependency I want to remove.

Every caller then has to change. That means the two link files, RegFileBackend's commit, open and openOrCreate (including the FileError switch and OldFile::KeepAsBad), and this regfile backend test. The test picked up readWholeFile and FileContents unqualified under store, so it now needs base:: qualifiers. The atomic_file test moves and reuses storetest::TempFolder through a relative include. Behaviour should not change, so the existing tests, including ReplaceIsAtomic, only need the base:: qualifiers to build and pass. The build files probably need the new paths as well, which still needs a look.